Today the link start-up answer sent to the PMS always announces the same fixed list of link records. Newer record types and fields (guest change, database swap start/end, guest number, share flag, message light) cannot be announced. Operators need the PMS interface to announce the full record set by default. An interface configured with `records = basic` must keep sending exactly the old start-up, byte for byte.

Right now fias_init_connection builds its link records from fias_link_records() with no argument. It sends the link description, those records and a link active, so every PMS gets one fixed announcement. pms_link::answer_link_start only forwards the interface type and the send limit, and the daemon's FIAS_LS handling has no way to say which records to announce. The fix is to thread a fias_record_set from the daemon's pms_records setting through answer_link_start into fias_init_connection, which then calls fias_link_records(records). I put the new parameter before limit_ms and default it to fias_record_set::basic in the header, so callers that pass only sock and iftype keep the old announcement. Any existing caller that passes a timeout positionally needs a look, though. The send lock and the gone-connection check in answer_link_start stay as they are.

The tests should pin down two things. The default configuration yields 15 start-up frames, and the link records match the full set. With `records = basic` the start-up is 12 frames, and the link records are exactly the old basic list.